Untinted sprite blits onto 32-bit surfaces walk run tables, even though reading each row straight through would be faster. The row blend kernel cannot yet take whole rows, because it alters pixels the sprite leaves clear. There is also no way to check within one test run that the SSE2 and AVX2 kernels store exactly the same words as the scalar ones.

The scalar SurfaceOver writes s + ScaleSurface(d, 256 - s_a) for every pixel, including ones whose source alpha is 0. Because s is premultiplied, a clear pixel has s == 0, so d becomes scale(d, 256), which probably drops d's top byte, since scale only sums the colour channels. For a whole-row blend, a clear pixel must leave the stored word untouched, exactly as the run walker does when it skips a transparent run. So I test s >> 24 and skip when it is zero. An opaque pixel already gives s itself, because the scale by 1 is 0. The vector bodies get Equal32/All/None helpers to do the same per lane and to skip whole clear registers. The header contract changes to match.

Active() caches For(Best()) in a function-local static, so a test cannot force the scalar kernels. I am replacing that static with a mutable set/kernels pair in an anonymous namespace. UseSet falls back to Scalar when the requested set is unavailable and returns the previous set, so a test can restore it. It is not for use while other threads draw. The test should blit random sprites with every available set and with scalar, onto surfaces seeded with random words, and compare every stored word, top byte included.